When the calculator cannot work out a value, it currently blanks that output box. With a zero or negative pinion, or no pole pairs, the governor range and throttle are emptied. With a zero or negative main gear, the pack voltage is still filled in while the head speed goes blank. Instead, an output that cannot be computed should keep whatever it already shows, and the outputs that can be computed should still update. The number texts also need to be trustworthy: they should round halves to the even digit of the stored value. Every output should be checked against the calculator's rules over a wide spread of inputs.

Today the calculator result reports governorRange, throttle, and each column's pack and head as plain strings. An empty string stands for "nothing to show". The expectations make this visible. With a zero head speed or a zero pinion, the range and throttle come back as "". With no main gear, the pack still reads "12.0V" and the head is "". For the columns that ColumnsStandAlone does not fill, the pack and head are empty. The window then presumably writes those empty strings into its boxes, so a single bad input wipes out the values the user could still see.

An empty string cannot double as "leave the box alone", because it is already a real output. SpeedsBeyondAFloatStayAtTheTopOfTheTable expects a head of "", and CalcFixed returns "" for NaN and for infinity. So these four outputs become std::optional<QString>, and no value means the box keeps its text. The field types in the calculator header change accordingly. The code that applies a result to the form also needs a look: it must skip empty optionals rather than dereference them. motorSpeed and electricalSpeed stay plain strings, since they always get a value once the inputs are readable.

The rules are as follows. Range and throttle are produced only when the electrical speed is above zero. That means a zero or negative pinion, which forces the motor speed to 0, or zero pole pairs leaves both of them kept. Pack and head are produced only when the main gear is positive. The cell voltage itself is always echoed back, with "Other" read as "0V". The red flag only matters when a head is actually produced, so the grid compares it only in that case. An unreadable input keeps column 0's pack as well. In the existing case table, nullptr in the expected strings means "kept". Two small helpers then map an optional and a C string to one comparable text, so that the existing case table reads naturally.

I also want the rounding pinned down independently. The test states the rules a second time, in its own namespace, using exact arithmetic. Typed numbers become exact decimal fractions, and stored floats or doubles become the binary fractions they actually hold. Values are rounded ties-to-even and then kept as a float. The governor table row is found by the same halving search with a nearest-of-three finish. The throttle is (152 + s)/256 as a percent, rounded half up to one decimal, with a floor of 60, then rounded down to a half step. Text formatting works on the 53-bit mantissa with 128-bit integers. Reusing CalcFixed or the calculator's own helpers would make the check circular, which is why the test does all of this itself.

The tests should cover two things. The first is a table of formatting cases: 6.25 gives "6.2", 6.75 gives "6.8", 0.05 gives "0.1" because its binary value lies slightly above the half, and 2.5 gives "2". Negatives such as -0.25 round toward zero without a stray sign on a zero result, and 1e17 formats exactly. LeaveVoltageBox should give "3.2V" for "3.25V" and "3.8V" for "3.75V". The second is a grid over head speed, gear, pinion, pole pairs, kV and cell count, with the three cell voltages rotated through a list. It should compare every output against the independent rules.

The grid includes the edge cases on purpose: negative gear and pinion, fractional pinions such as 16.3 and 12.25, a range key exactly at 45011, zero kV and zero cells, and head speeds large enough to push speeds toward the top of the table. Only the first 20 differences are reported, so a systematic mismatch does not flood the output, and a final check asserts that the difference count is zero.